The rename helper currently calls the kernel's renameat2 through a raw syscall and hardcodes the numeric values of the no-replace and exchange flags. This is brittle and hard to read. The helper should use the C library's renameat2 wrapper and the library's named flags, with the same behaviour for every rename kind.

Right now `call` handles the NoReplace and Exchange kinds by calling `::syscall(SYS_renameat2, ...)` with AT_FDCWD for both paths. It passes its own local constants, 1 for no-replace and 2 for exchange, and stores the result in a `long`. That needs sys/syscall.h and duplicates kernel flag values by hand. It also bypasses the libc wrapper, which glibc 2.28 and later declare in cstdio together with RENAME_NOREPLACE and RENAME_EXCHANGE.

I'll call `::renameat2` directly with those named flags, drop the local constants and the syscall.h include, and make `result` an `int`, since link and the wrapper both return int. I'll add a comment on the cstdio include so the glibc 2.28 requirement is visible. Errors still come back as -1 with errno set, so how callers handle errors should stay the same. The test hook runs before this switch, so hooked tests are unaffected. The build must now assume a glibc new enough to declare renameat2, and that still needs checking against the supported toolchains. A test should check that NoReplace fails with EEXIST when the target already exists, and that Exchange swaps two existing files.